The test modem's pty descriptors are inherited by programs the tests launch, such as the helper run as another user. A child that still holds the master keeps the line up after the modem hangs up. That breaks hang-up expectations and makes the tests unreliable. The modem's descriptors should stay out of any child process.

PtyModem opens a master and a slave and sets O_NONBLOCK on both, because a blocking write on a full line could not be ended by a hang-up. Neither descriptor is marked close-on-exec. The new tests start programs as another user, for example the forbidden-device window and the user helper in the lock tests. Each of those children inherits both fds. If a child keeps a copy of the master, then closing it in hangUp() does not end the line, because the kernel only hangs up once every holder of the master has closed it.

The fix is to set FD_CLOEXEC on both descriptors in the same loop that adds O_NONBLOCK. F_SETFD is a separate call from F_SETFL. I read the current F_GETFD value and OR the flag in, so nothing already set is lost. Opening the fds with O_CLOEXEC would need changes wherever they are opened, and putting the flag in the existing loop keeps it next to the other flag. The slave needs the flag too, because it is the modem's own open.

A test should pin down that the line drops after hangUp() while such a child is still running.